When the program receives a termination signal such as SIGTERM or SIGHUP (a system shutdown, a service stop, a terminal hang-up), it should leave exactly as the Exit item of the tray menu does. That means saving the state file, writing "CH: SIGTERM received - exiting" (with the signal's name) to the log, closing the connection, and ending with "Gelvorant is closed". This must also work while a modal box such as the password entry is open: the box is cancelled first, and the window closes afterwards. A second signal must change nothing.

Today the only clean way out is the Exit item of the tray menu. That path saves States.bin, writes the closing lines to the log, closes the connection once and releases the event log handle. A signal from the system probably ends the process with none of that, so the last state is lost and the log stops partway. I want one entry point on the form that takes the signal number and runs the same exit. The test calls it directly with SIGTERM. The real POSIX handler still needs a look: it may only do async-signal-safe work, so it should probably hand off to the Qt thread, for example through a socket pair, rather than touch the form itself.

The hard case is a modal box. If the signal arrives while PasswordEnter->ShowModal() is running its own event loop, closing the window from inside that loop would tear the form down under the box. So the entry point should first cancel any open box, which makes ShowModal return mrCancel. The close itself then has to be queued so it runs from the main loop after the nested loop has finished. Even without a box I will post the close instead of doing it at once, so both cases follow one path. A flag set on the first signal makes later ones, such as a following SIGHUP, do nothing. Without it a second save or a second close of the connection could happen.

The test should run both cases, with and without a box. With a box it checks that ShowModal returns mrCancel and that Closed is still 0 at that point. After WaitForExit it checks that Closed is 1 and that States.bin has changed. It also checks that exactly one "received - exiting" line appears, naming SIGTERM and not SIGHUP, that the last log line is "CH: Gelvorant is closed", that EventLogHandle is -1, and that connection->Closes holds a single false.